Several places each count a quadratic store's entries, or all of an expression's stored terms, with their own hand-written loop. There are at least half a dozen copies across files, and some are named differently. They should share one definition of "stored entries, zeros included" so they cannot drift apart.

In this file, `add_assign` sizes its `MergeLog` with `nonzero_entries`. That is a file-local helper that sums `row.neighborhood.size()` over `adj`. Despite its name, it counts stored entries, zeros included, not nonzero ones. The same loop is repeated in the BQM and QUBO conversions, in serialization and in term flattening. Two separate local `stored_terms` functions also exist, and both add 1 for the offset. I am putting the count on `Quadratic` as `stored()`. I am also adding an `Expression::stored_terms()` that sums the linear, quadratic and higher-order stores.

The offset is the tricky part. The new member deliberately leaves it out, as its doc comment says. So the evaluation work count and `term_list` must add 1 explicitly, while `flatten_terms` keeps its old total without it. Here I just call `other.quadratic->stored()` in place of the helper, and the reserve size stays the same. A test should check that `stored()` counts explicitly stored zero entries. It should also check that `stored_terms()` excludes the offset, and that an expression with no quadratic or higher-order store counts only its linear terms.